The shared library rejects every object that it did not create itself. When a caller passes its own dispatch object, for example by assigning it to UploadFile's Form property by reference, the call fails with error 13 (type mismatch). A host that implements its own objects therefore cannot hand them to the component. The library should accept any well-formed dispatch object passed in and give back the same object when it is read again. The tests that load the library by path also need to be usable by more than one test file.

Today the test file declares its own ServerLibrary fixture. SetUp opens the library with dlopen, using RTLD_NOW | RTLD_LOCAL, and looks up each C export: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, the identity call, QeltTakeReleaseError, QeltVariantClear and QeltErrorInfoClear. It also holds the helpers Factory, Create, Id, Text and Integer. The late-binding test then pins down the rule I am dropping. It builds a QeltDispatch whose vtbl is null, wraps it in a QELT_VT_OBJECT variant, and puts it into Form with QELT_DISPATCH_PROPERTYPUTREF. It expects QELT_DISP_E_EXCEPTION with error number 13. Right after that comes the case the library does accept, where an item is read from Form and set back.

The rule itself is the problem. When a variant crosses the C boundary, the library only turns it back into one of its own objects. Anything else is treated as a type mismatch. That forces a host to build every object through the component, which defeats the point of late binding. I want the boundary to keep a reference to a foreign dispatch object and call through its vtable. Reading the property back should then return that same pointer.

Because of this, the null-vtable stranger cannot stay. Once foreign objects are taken seriously, the library will call through that vtbl, at least to AddRef it, and a null table would crash instead of failing cleanly. The assertion on error 13 goes. The comment on the read-back case becomes general: an object passed in comes back. A proper test for foreign objects needs a small dispatch object with a real vtable that counts AddRef and Release calls and answers GetIDOfName and Invoke. Writing that needs the same loading fixture, and probably other tests will need it too.

So I am moving the whole fixture and its helpers into a shared header rather than copying it. The test will include only that header from component/. One thing to watch is that the old file included the public ABI header first and the internal class factory header after it. Both declare QeltGuid, so the internal declaration is now guarded with QELT_GUID_DEFINED, and the comment notes that the public C header declares it identically. Along the same lines, the class table now takes its ProgIDs from the QELT_PROGID_UPLOADFILE and QELT_PROGID_FORMITEM constants, no longer from string literals. That way the names a host sees and the names the library registers come from one place.

Foreign objects can also hand back values that the old conversions never met. Variant gains handling for LongValue in asText, asInteger and asBoolean, plus a new asLong. Narrowing to a 32-bit integer raises kOverflow when the value falls below INT32_MIN or above INT32_MAX. The edge cases I still need to check are reference counts and failure. A foreign object stored in a collection must be released exactly once when it is replaced, or when the owner goes away. An error it reports from Invoke should come back through the error info, not be swallowed. DllCanUnloadNow probably should not count foreign objects as the library's own.

The tests should pin down several things. A foreign object put into Form by reference reads back as the identical pointer, and its reference count returns to its starting value after the caller releases everything. Calls forwarded to it reach its Invoke. The existing tests for exports, the factory and late-bound errors should pass unchanged on the shared fixture.